Pictures in block-compressed formats (DXT1 to DXT5, as the DDS reader gives them) also have to load on a device that refuses those formats. In that case the texture should be a plain 32-bit one with every texel exactly what the picture's own decoder produces. No colour bits should be lost, and nothing should be read past the end of the picture's data. Today nothing checks this path, so a wrong decode, a lossy fallback format or an over-read could go unnoticed on cards without DXT support. Each kind should be covered, and each run should leave no device objects behind.

The texture tests already cover block-compressed pictures on a device that accepts the format. Those pictures go in as they are, including ones with odd sides, and there is a test showing that a plain picture cannot go into a block-compressed texture. What is missing is the case where the device's format check turns the block format down. Then the loader probably has to decode the blocks itself and pick an uncompressed texture format. I want that path tied to an exact result rather than to "it loaded".

I will not hand-write expected texels. I will compare against DecompressBaseImage run on a copy of the same BaseImage, so the picture's own decoder is the reference and the test does not duplicate DXT arithmetic. The texture is read back with ReadLevel, indexing rows by the width it reports. I count mismatches rather than asserting per texel, which keeps the output readable.

DXT1 needs care. With alpha in play, the loader may well prefer the 16-bit alpha-test format A1R5G5B5, and that would drop colour bits, so no exact comparison would be possible. For kind 1 I also refuse A1R5G5B5 with K_TestD3D9RefuseFormat. Then the expected format is K_D3DFMT_A8R8G8B8 for all five kinds, and the test says so.

The block data is random from a small linear congruential generator seeded per kind. Random end points could decode to pure black, though, and black is probably the transparent key colour, which would change the alpha and muddy the comparison. So in each block's colour half (the last eight bytes) I OR 0x10 and 0x84 into the two bytes of each 565 end point. That sets the top bit of red, green and blue in both colours. Neither end point can be black, and neither can anything interpolated between them. For DXT2 to DXT5 the alpha half stays random, which is fine because the reference decodes it too.

To catch an over-read, the pixels live in a heap block of exactly 16 × 8 or 16 × 16 bytes, not in a larger buffer. A sanitizer or guard then notices a read past the picture, which is why I need the memory include. The format description mirrors what the DDS reader sets up: ARGB8 base format, BlockFormat equal to the kind, BytesPerPixel 4, and BitsPerPixel 4 for DXT1 or 8 otherwise, on a 16×16 picture.

Each kind is its own start-up with its own refusals, because the refusals have to be in place before the device is probed. So the loop starts graphics with Start(0, 2048), loads, checks, releases the decoded copy, clears EngineStatus.Initialised, and calls TerminateGraphics. It then expects K_TestD3D9GetLiveObjectCount to be zero, resets the fake device, and restores the fixture's profile from GetParam() for the next kind. SCOPED_TRACE on the kind makes a failure point to its format. Whether the loader's fallback itself needs changes to pass all this still needs a look when the test runs.